Japanese string literals in the battle code, such as the guard and decoy token names, are stored in whatever encoding the source file is compiled with. The game works in code page 932 bytes, so these strings must come out as code page 932 no matter how the sources are saved or which compiler reads them. Otherwise screen text, byte-length checks and test comparisons break.

In drivePhase, actGuard and actEvade call MakeToken with the bare literals "ガード" and "デコイ". Their bytes depend on the source and execution character sets. With UTF-8 sources they are UTF-8, while everything else the game prints is treated as code page 932. The mismatch matters because the game counts bytes, as the 16-byte name limit does, and because a UTF-8 terminal path converts code page 932 output for display, so UTF-8 text in the stream would probably come out garbled.

I will not re-save files or set a compiler charset flag. Instead each Japanese literal takes the _cp suffix from platform/cp932_literal.h, so the encoding is fixed at the point of use. This file needs the include and the suffix on both token names. The sheet rendering and the tests, the save-file test among them, need the same treatment. Tests should compare against _cp literals, so output is checked as code page 932 bytes.